This test file does not follow the project's formatting rules. Several lines run past the column limit: the long `EXPECT_EQ` calls on `decodeImageReply` and `decodeByteReply`, and the one-line `values` and `bytes` tables. Some tables are laid out by hand, and the long hex reply is built from many literals packed onto one line. Running the formatter rewrites the file, which adds noise to every later diff and breaks any format check. I want the file reformatted to match the formatter's output, as is happening elsewhere in the codebase, with no change to what the tests check.

The file tests the simulated board and its reply decoding. `ReadsTheWholeImageAndState` compares `Parcfg` entries against a `values` table that sits on one long line. `SingleValues` has a small `outside` struct spread over three lines. `OnlyAWholeImageIsDecoded` builds `whole` from a row of adjacent hex literals on a single line. It also lists its `cases` in hand-aligned pairs, with padding spaces lining up the columns. The `EXPECT_EQ` calls on `decodeImageReply` and `decodeByteReply` each exceed the line limit. None of this is wrong at run time. It is only out of step with the formatter, and other files touched alongside it get the same treatment: case labels moved onto their own lines, long `snprintf` calls rewrapped, and trailing comments realigned.

The cause is simply that these lines were written by hand. The formatter applies fixed rules. It keeps lines under the column limit, which is why `values` becomes two rows and the decode calls break after the first argument. It places each adjacent string literal of a concatenation on its own line once the whole does not fit. It puts a brace-initialised table one element per line when a bin-packed layout would not be stable, which is what happens to `cases`. And it allows a short struct definition on one line, which is why the `outside` declaration collapses to a single line.

I considered tidying only the worst lines by hand and keeping the custom alignment of `cases`, since it reads as a two-column grid. But the grid is exactly what the formatter will not preserve. Any hand layout would be rewritten the next time someone formats the file, so the point is to accept the tool's output verbatim. The alternative, disabling formatting around those tables, would leave a special case that every reader has to notice. For test data this small it is not worth it.

The one thing I must watch is that no literal changes meaning. Splitting `whole` into one literal per line leaves the concatenated string identical, because adjacent literals join regardless of whitespace. The same holds for the reply text in the `cases` and `bytes` entries, which only move. In another file, a header string is written as `"Temp (0.0 \xB0"` followed by `"C)"`. That split must survive the reflow, because joining the two would make the `C` part of the hex escape. The formatter keeps both pieces on their separate lines and only moves them, so the byte stays the same. The `outside` struct keeps its members and their order, so its aggregate initialisers still bind the same way.

Beyond this file, the same run touches the display-board simulator, the postprocessing tests, the board-command tests, the quick-dialog test, the board helpers and a header with the tuning declarations. Every one of those edits is whitespace or line breaking. I should still look over each to confirm that no token moved across a string boundary or a comment.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the cases on 81, 82, 83 and 84 digits, the lower-case and bad-hex replies, and the single-byte replies should all pass exactly as before. Running the formatter again should then leave the file untouched.